Scrolling a conversation with many attachments stutters. Whether each attachment's file is on disk is decided while rows are laid out, on the interface thread, so slow or network storage freezes the transcript. The check should happen in the background. Until it finishes, each card should show as a loading thumbnail, and the row should take its true size once the answer is in. Two smaller problems: a long line of reactions is cut through the middle of an emoji instead of ending cleanly at the bubble's edge, and sender avatars should be drawn the same way as the rest of the app.

Right now `buildLayout` asks `AttachmentActions::localAttachmentPath` about every attachment of a row while it measures that row. Each answer is a filesystem lookup made on the GUI thread, inside layout. It runs again every time a layout is rebuilt, and that happens on each width change, each invalidation and each eviction from `m_layouts`. Slow storage turns all of that into visible stalls. The delegate has no way to say "not known yet", so it waits.

I'll give the delegate its own `AttachmentFileChecker`, which runs the probe on its threads and answers with whether it knows yet and, if so, the path. A second constructor takes the probe, so tests can hand in one they control. The default constructor delegates to it with an empty probe. While an answer is unknown, the card is treated as having a local file, gets the thumbnail size and is marked `isChecking`, so it paints as a loading thumbnail. I choose that over the chip because a file that turns out to be there then keeps the same card size. Only a missing file, which becomes a chip, changes the row's height.

That change has to reach the view. So while laying out, I record the row under the attachment's `AttachmentFileChecker::key` in `m_rowsAwaitingFiles`. A set per key covers several rows, or several cards, that refer to the same file. When the checker emits `checked`, `fileChecked` takes that key's rows, which should also clear the entry. It probably then drops their cached layouts and asks the view to measure them again. Row numbers only mean something within one conversation, so `forgetFiles` clears both the checker's answers and the waiting rows. The view still needs a look to make sure it calls `forgetFiles` when the conversation changes. If the model is gone by the time a check finishes, `fileChecked` should stop there.

Two other things change along with this. A long reactions line is now elided with `Qt::ElideRight` at the bubble's inner width, so it ends in "…". Sender avatars move to an `AvatarPainter` that the delegate owns, and `setResolver` passes the resolver on to it. Tests need to see both as drawn, so I'm exposing `reactionsLine` and `avatarRect`. `avatarRect` returns nothing for rows that show no avatar.

Tests should pin several things down. Hold the probe back, for example with a semaphore: the card reports `isChecking`, is thumbnail-sized and has an empty `localPath`. Once the probe answers, the card settles with the right path, or as a chip if the file is missing. Two rows showing the same file are both measured again when its check ends. A conversation switch part-way through leaves no stale rows waiting. A reactions line wider than the bubble ends in an ellipsis. `avatarRect` is empty where no avatar is drawn.